Only `value` turns medals into yen today, and it takes just `--exchange`. The hall's lend rate, whether the player starts with medals in hand or plays with cash, and how many games an hour they play can't be given, so the yen figures and any hourly figure rest on fixed assumptions. `estimate` can't show yen at all. Both commands should take `--exchange`, `--lend`, `--held M|all` and `--games-per-hour`, with the same meaning and checks on each. A rate like 5.6, which is almost always meant per 100 yen, should be refused with the likely value to give instead.

Right now the `value` command reads `--exchange` itself. It calls `ParseExchange` and throws a UsageError when the text is not a positive number of medals per 1000 yen. No other money setting exists. `estimate` is about to need the same settings for the yen beside its `--horizon` and `--now` medals, so a second inline copy would soon drift from the first. The option registration and the parsing belong in the shared options code, next to `OutValue` and `SettingValue`. I'll add a small struct holding the four options, a function that registers them with a caller-supplied tail for each help line, and a function that returns the parsed `HallMoney` and games per hour.

The parser also reports whether any money option was given. `estimate --counts` has to refuse these options just as it refuses `--horizon`, and a flag saves it from checking four options one by one. The games-per-hour default comes from `kDefaultGamesPerHour`, and the money defaults come from `HallMoney`. I'll only override a field when its option is given.

The awkward case is `--exchange`. Halls usually quote the rate per 100 yen ("5.6枚交換"), while the option takes medals per 1000 yen, so someone typing 5.6 gets a rate ten times too low. Anything below `kFewestMedalsPer1000Yen` gets refused. The message states the yen per medal this rate implies and suggests ten times the value. Printing doubles with ostream gives awkward text, so I'll round to six decimals and print with `to_chars`, the shortest form that reads back, which gives 56 and 5.6. The yen per medal is also rounded to a whole number before it is printed.

`--lend` and `--games-per-hour` take positive decimals through `ParsePositiveDecimal`. `--held` takes the literal `all` or a whole number from 0, where 0 means cash play. I'll read it with `from_chars` into an int64 and require the whole string to be consumed. I'll reject an empty string or a leading '-' explicitly rather than rely on a negative result being caught afterwards.

The `value` command then swaps its exchange option for the shared set and copies the money and games per hour into the request. That probably needs a `money` field and a `gamesPerHour` field in the job request, in place of the old `exchange`. Its usage text has to list the new options. Tests should pin down several things: 56 is accepted, 5.6 is refused with "give 56" in the message, `--held all` is treated the same as not giving it, `--held -1`, `--held 1.5` and `--held 3x` are refused while `--held 0` is accepted, zero or non-numeric lend and games per hour are refused, and `any` is false when no money option is given.